The print layout header now lives in its own layout subdirectory under print, but the main-window printing test still includes it from its old place directly under print. With the old path gone, the test no longer builds. The test needs to pick up the header from its new home so the print tests compile and run again. While touching it, the test file should also match the project's current formatting style, so that running the formatter over the tree leaves it unchanged and later edits to it produce no stray whitespace noise.

This main-window print test includes "print/printlayout.h", which sits directly under print. The layout code is being grouped into a layout subdirectory, and the companion test files are switching to "print/layout/printlayout.h" too. Once the header moves, the old include path no longer resolves and the file fails to build. The fix is to point the include at the new location. I could keep a forwarding header at the old path, but that would hide the move and leave two spellings in use. The other test files are already updated in place, so this one should be done the same way. The "print/printtext.h" include stays as it is, because only the layout header is moving.

The rest of the work is formatting, matching what the formatter now produces in the sibling files. The pdftotext argument list in wordPosition gets rewrapped so the braced initializer starts on its own continuation line. The "voided invoice" row in refusedBeforeThePrinter_data is too long, so it breaks before the last streamed message. The QStringList initializer in deletedTemplateAsksEveryTime gets a space before the brace. None of this changes behaviour: the arguments passed to pdftotext, the data rows, and the expected strings such as "已作废的发票不能打印" and the "Alpha"/"Beta" items all stay identical. I have to be careful that the rewrap doesn't reorder or drop any of the pdftotext arguments. It should still pass -bbox, -f 1, -l 1, the path and "-".

No new test is needed, since nothing here changes what is tested. What matters is that the file compiles against the moved header and that every existing case still runs with the same rows and expectations. Before I'm done, I should probably grep for any other remaining "print/printlayout.h" includes in the project, including build files that list the header, so nothing else still points at the old path.